Saving a file through the crash-safe whole-file write fails at once whenever another program has the target open. On Windows this is common: an editor, antivirus scanner, backup or sync tool briefly holding the config file without sharing makes the final replace fail with a sharing violation or access denied. The user then loses a save that would have worked a moment later. The write should keep trying for a short, bounded time while the file is held, and callers should be able to choose how long. Other failures should still be reported immediately.

Right now write_file_atomic writes a temporary beside the target, flushes it, and makes one replace attempt: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, ::rename on POSIX. If that fails, it deletes the temporary and returns the system's error text. Only the replace can run into another program's handle. Writing the temporary cannot, because that is a fresh file. So the retry goes around the rename alone, and the temporary stays in place between tries and is removed only on the final failure.

I want this built from small, testable pieces instead of a loop buried in two platform branches. The first piece is a classifier that answers "does this failure look like the file is held?". On Windows that covers sharing violation, lock violation and access denied, since a file pending deletion also reports access denied. Elsewhere it covers EACCES, EPERM, EBUSY and ETXTBSY. The second piece is a schedule of waits. The third is a retry_while that stops on success, on any error the predicate rejects, or when the waits run out. The schedule goes in a RetryWaits struct with an optional wait callback so tests don't really sleep. A doubling_waits helper builds waits that start at `first`, double each time, and sum exactly to `total`, with the last one trimmed. A zero total gives no waits, and a zero `first` is bumped to 1ms so the loop terminates. The parameter defaults to empty, so existing callers keep today's single attempt. Callers that care, probably the config saving code, opt in.

Tests should check the exact doubling sequence and the trimmed last wait. They should count tries and waits for each outcome: immediate success, success on a later try, blocked until the waits run out, a non-blocking error stopping at once, and a blocked error followed by a different one. They should cover the classifier for each error code. On Windows there should also be a real held-file test that fails without waits and succeeds once the file is released. POSIX can't reproduce that case.